File names on the controller tree are handled as text, so a name that is not valid UTF-8 gets mangled on the way in and out. Such a program is listed under a name that no longer matches the file on disk, and fetching it fails or reaches a different file. Names should be treated as the raw bytes they are. A program whose name contains bad UTF-8 must be listed under the same lossless text the configuration already uses, and must be fetched with its exact contents. The two Unicode forms of one accented letter, and names that differ only in case, must stay distinct programs.

Every conversion between a path and the bytes handed to the system in this file goes through QFile::encodeName or QFile::decodeName. That covers linkTarget for the lstat and for decoding the readlink result, openResolvedFolder for each component passed to openat and mkdirat, and the leaf names in readFile and writeFile. The symlink test in writable uses QFileInfo, which converts the same way internally. Those helpers assume the names are well-formed text in the locale encoding. A byte sequence that is not valid UTF-8 decodes to replacement characters, and encoding that string again gives different bytes. A directory entry read by the walker therefore cannot be reopened by the name it was listed under, and there is no lossless path through the code.

The fix is to make a single reversible byte and text mapping the only bridge, using the same one the configuration already relies on so that listed names and stored names agree. That mapping goes in a small treefiles/rawtext module with encode and decode. Every encodeName becomes rawtext::encode and every decodeName becomes rawtext::decode. The readlink target has to be decoded the same way, because a link can point at a badly encoded name too. Otherwise the lexical resolution would rebuild a path that encode cannot turn back into the real bytes.

I could keep QFileInfo in writable and only swap the explicit conversions. That would leave one path that still encodes the Qt way, and for a bad name it would stat some other file or nothing, so the link check would quietly give the wrong answer. So I call lstat on rawtext::encode of placeOf(root, path) and test S_ISLNK myself, which keeps the check on the exact bytes. The empty path still maps to "/" in linkTarget, and that string is plain ASCII, so encoding it changes nothing. Both forms of an accented letter and names that differ only in case come through as different byte strings, and nothing here normalizes or folds case. They therefore stay separate on both sides.

The controller's directory walk has the same problem. It opens folders with encodeName, decodes d_name with decodeName, and then uses QFileInfo for the link, existence, directory, size and mtime tests. All of that has to move to rawtext, with lstat for the entry itself and stat to follow a link. The size and the modification time then come from struct stat, and the timestamp is built with QDateTime::fromSecsSinceEpoch. The check in list that the resolved folder is a directory also has to move off QFileInfo. Anything else in the project that still calls encodeName or QFileInfo on tree paths probably needs the same treatment and still needs a look.

A test should create files under RPL directly from bytes. It should include one with invalid UTF-8, the precomposed and decomposed forms of É, and names that differ only in case, each file holding its own name as its contents. After treeChanged, the listing of /RPL/ must contain an entry starting with /RPL/ plus rawtext::decode of each name and a comma. Fetching that same name must return exactly the original bytes, which proves the round trip both ways.